The AMQP side of the edge daemon is gaining dispatch, bootstrap and RPC code, including a shared deploy path. None of that code has its own log target today, so its messages cannot be told apart or filtered per area the way config, service and utils messages can.

The logging header keeps a list of inline constexpr string_view targets: kConfig, kService, kUtils and kFreebsd, each a "zelkor_edge_daemon::..." path. The deploy helper being written (run_deploy with its DeploySpec) takes a target and logs through log::info and log::error. The dispatch, bootstrap and RPC code also needs names to log under. Writing the strings out at each call site would let typos slip in and split one area across several spellings. So I am adding kAmqpDispatch, kAmqpBootstrap and kAmqpRpc next to the existing constants, following the same nested-path convention under "zelkor_edge_daemon::amqp".

The threshold logic and the existing targets stay as they are. Call sites in the new AMQP files still need a look to make sure they use these constants and not literals. Per-method targets passed in DeploySpec.target probably also want to be nested under the amqp prefix. A test should check that each new constant's text is exactly what I wrote, so a filter written against that prefix keeps matching.